Giving many boxes in one patcher the same scripting name gets slower with every box. Each new box probes "gain[1]", "gain[2]" and so on from the start until it finds a free name, so hundreds of like-named boxes cost quadratic lookups. The name table also has a fixed number of slots, which makes each lookup slower as the names pile up. Naming should stay fast for large patchers. Behaviour must not change: the lowest free suffix is still chosen, and a box that already holds a suffixed name for its base keeps it.

Today jbox_setname strips any bracket suffix from the wanted name and then loops n from 1. For each n it builds "want[n]" and asks jpatcher_getnamedbox who holds it. It returns early if the holder is the box itself and stops at the first unheld name. That is linear per box and quadratic across a run of like-named boxes. doboxnotify stores names in a varnames hashtab created with hashtab_new(0) and never resizes it, so the probes themselves get slower too.

I want a per-patcher map from base name to a lower bound on the free suffixes, so a search starts where the last one ended. I keep the hint only as a lower bound. A stale hint then costs extra probes but never produces a duplicate. When a name "base[n]" is freed in doboxnotify, I drop the hint to n if it is higher. A rename away frees a name the same way, since the table entry goes and the hint lowers. One subtlety is that starting above 1 would skip the box's own name. The old loop returned early when it met its own name. So when a box already holds "base[k]" with k below the hint and the table confirms it, I report it as its own. Hint-map allocation failure must only mean starting from 1. I also move the search into the patcher code so jbox_setname just asks for the name and an "own" flag. I grow varnames once it holds more than twice its slot count. The map needs freeing with the patcher, and that still needs a look.

The test should make 200 "gain" boxes and expect "gain" and "gain[199]". It should check that box 150 re-asking keeps "gain[150]". It then renames box 40 away and frees box 7, so a late box gets "gain[7]" and the next unique name is "gain[40]". Finally it checks that "gain[200]" is unheld.